A paragraph made of many inline code spans with nothing between them that allows a line break, such as thousands of `a` spans back to back, makes the preview take minutes to lay out. The result can also be wider than the window, so the page scrolls sideways. Such runs should wrap inside the page like ordinary text, quickly and with no horizontal scrolling. This should hold wherever the run appears: in a plain paragraph, mixed with letters, inside a list item, in a heading, or in a block quote. It should also be covered by a regression test.

The preview tests keep a few pages alive between rows (m_wholePage, m_patchedPage, m_middlePage, m_policyPage, m_linksPage) because loading a page is most of a row's cost. showWhole puts rendered HTML into a kept page as the whole body and lays it out. Nothing today covers a long unbreakable run of code spans. The cause is probably how code spans are styled: each span is treated as unbreakable, and adjacent spans give the line no break opportunity between them. That leaves the layout engine one enormous line to measure. I still need to look at the stylesheet to confirm this and pick the fix. Whatever the fix is, the test should describe the outcome, not the mechanism.

I'll add a separate kept page, m_codePage, so these rows share one load. The data rows cover several cases: 3000 adjacent spans, spans alternating with letters (so the letters don't rescue a break), a list item, a heading with 1000 spans, and a quote with 2000 two-letter spans. These vary the containing block and its styling. The line count passed to showWhole comes from MarkdownSourceLines(markdown).starts().size(), matching how the other whole-page rows call it.

The test asks the page for three numbers: the document's scrollWidth, its clientWidth, and the height of the element marked data-line="0". The first must not exceed the second, so there is no sideways scroll. The width check alone isn't enough, though. A fix that clips or hides the overflow would pass it while the text stays on one line. So I also require the first block to be taller than 200 pixels, which can only happen if the run really wraps onto many lines. A failing width check reports both values so a regression is easy to read. The time problem is pinned indirectly: showWhole has to succeed for rows this large.